The scripted test platform throws away the key pairs the editor hands it, so a test cannot check which keys the editor reports as pressed together. Startup tests need to confirm that the editor reports the comma and period chord, and reports it only once.

Right now the scripted platform's takeKeyPairs does nothing. The comment says a script already puts keys pressed together into one frame, so the pairs have no effect on how input gets replayed. That part is fine. The problem is that nothing keeps a record of what the editor sent. If startup stops sending the chord, or sends it twice, no test can see it.

I want the simplest record I can get: copy the span into a member vector and expose it through a const accessor, keyPairs(). I won't make the pairs change how the scripted key states behave, because the scripts already encode chords themselves and changing that would alter replay. I'll use assign, not append, so the vector always holds the latest call. A second call to takeKeyPairs then replaces the earlier pairs. I'm assuming the editor sends its full list each time, which probably matches a one-time startup registration, but I still need to confirm that. The startup test should check that there is exactly one pair and that it is 188 then 190, which pins down both the keys and their order.